In the dark energy dialog of the service tools, the keyboard cannot get out of the gain table. Once the table has the focus, Tab and Shift+Tab only walk from cell to cell, so Test and Close can never be reached without the mouse. Every other grid in the program behaves differently: the arrows move among the cells and Tab leaves the grid. The dark energy table should do the same, with Tab going to Test and Shift+Tab to Close. It should still show the same headings, levels, values, widths and centring.

FrmDarkEnergy builds its table as a plain QTableWidget and configures it by hand. It turns off editing and selection, hides the vertical header, fixes row heights to kRowHeight in pixels, and centres the header. Form_Load sets three columns, one row per shown gain level, and the labels from strings 706, 707 and 708. fillGrid creates a centred QTableWidgetItem for each cell, with level i in row i − 1. QAbstractItemView's default handling of Tab is the cause of the bug. With tab-key navigation on, Tab moves to the next cell and never reaches the focus chain, so the focus stays in the grid until the user clicks elsewhere.

The program already has DataGrid for its other grids. According to the task, those grids move among cells with the arrows and let Tab leave. Replacing the widget with DataGrid gives this dialog the same keyboard behaviour and the same look as the rest of the program. I could instead turn off tabKeyNavigation on this one QTableWidget. That would fix Tab here, but it would keep a second, hand-tuned grid whose row height, header and alignment can drift from the others. So I am adopting the shared class. The member type in the header changes to DataGrid, with a forward declaration inside the namespace in place of the QTableWidget one.

DataGrid counts rows differently. Its row 0 is the header row, so rows() is the number of levels plus one, setText(level, column) writes level i into row i, and setHeader sets the headings. The bound in fillGrid becomes min(shownLevels, rows() − 1), so a grid that is shorter than the state still never gets a write past its end. The underlying model probably still holds only the data rows, which means model row level − 1 holds level i. I want the test to check alignment through the model, so it checks what is actually drawn.

Several things I set by hand today I now expect DataGrid to handle: read-only cells, the hidden vertical header, and header alignment. Each needs a look before I drop it. Column widths and the minimum row height go through setColWidth and setMinRowHeight, which I take to accept twips like the constants. The test's 60 and 67 pixels for 900 and 1000 twips will confirm that. Alignment moves to setColAlignment per column, replacing the per-item and per-header centring. I keep the horizontal header at kRowHeight pixels so that the heading row looks the same height as the data rows. I also keep NoSelection and the always-off horizontal scroll bar.

The existing no-instrument test needs to move to the DataGrid API. It should check three columns, nine rows including the header row, the headings "No.", "Gain" and "Energy", texts level, level and 1000 + level in rows 1 to 8, centring in the model, and the two column widths. It should still check that Test reports that no instrument is connected.

A new test should pin down the keyboard behaviour. It shows a new dialog for each key, waits for it to become active, puts the focus on the grid, and sends Tab to the window in one dialog and Backtab in the other. It expects the focus to land on CmdTest and CmdClose respectively. The test finds the grid as a QAbstractItemView by its object name, so it tests behaviour and not the class.